When a figure is split into several panes, the box-zoom rectangle, the selection rectangle and the measurement overlay are drawn across the whole frame rather than inside the pane of the plot being dragged on. These overlays should stay inside that pane, so the user can see which plot they act on.

Right now draw_select_rect and draw_measurement take no arguments and run as frame-wide overlays next to draw_pending_tooltip. They have no figure, so they cannot know which pane holds the plot under the drag. Box zoom is probably drawn somewhere else with the same problem. I want each of the input handler's drags drawn per figure, clipped to the pane that shows the axes being dragged. So the three overlays take the Figure, and box zoom also takes dt, probably to drive its animation. To find the pane I need a helper next to shown_area that maps an Axes pointer to the rectangle of the pane showing the figure holding it.

I use that helper rather than shown_area(figure) because one figure can show several figures in its panes, and the drag belongs to a single axes. When no pane shows those axes, the helper returns an empty rect and the overlay should draw nothing. The call sites in the frame overlays and the canvas host still need updating. A test should drag on axes in a split layout and check that the rectangle is clipped to the right pane, and that a hidden figure draws no overlay.